Refreshing the file list for a large folder (tens of thousands of entries) is slow. The folder's per-child cache of what a listing learnt is rebuilt on every change, and keeping that cache costs more than reading the directory itself. Listing a big folder again should cost close to the bare work of reading, filtering, stat-ing and sorting it.

Right now the folder keeps its per-child facts in a QHash<QByteArray, EntryInfo>, keyed by the bytes of the child's one-item IdList. That shares the name bytes with the enumerator. The problem is that every entry becomes its own allocated hash node. enumObjects also clears the table on each listing, so a folder that changes often pays for every node again on every refresh. I want a flat open-addressing table, EntryTable, that lives inside the folder. Its slots hold the IdList key, a cached hash and the EntryInfo, in one std::vector. The hash is an FNV-1a IdListHash over the list's bytes, since these lists are short and not crafted to collide. Probing is linear over a power-of-two size. The table grows when it would pass half full and never starts below 16 slots. Before the clear, enumObjects takes the previous size, and after it reserves that much, because a folder listed again is usually about as big as last time.

There are a few edge cases. find returns null for an empty table or a null key, because a null key marks a free slot. Real deletion would break the probe chains, so forget resets the entry to an unknown EntryInfo, and that entry gets asked again the next time it's used. A pointer from find stays valid only until the next insert. For that reason cachedEntry takes the reference that insert returns. Tests should cover lookup after growth, overwriting an existing key, forget followed by a re-query, and repeated listings keeping correct counts. The benchmark should compare against the minimal readdir+fstatat+collate+sort peer.